The app's user-facing text is hard-coded in Japanese: error messages, find-bar status, context menus and contrast sentences. English speakers cannot use it comfortably. The UI should follow the system language, or a saved Japanese/English choice, and error text shown to users should follow the same language.

Today ShowError builds its messages with QStringLiteral, so "メモリが不足しています" and "不明なエラーです" are always Japanese. For std::exception it shows e.what() decoded as UTF-8, and that string is whatever the thrower wrote, which is usually Japanese. To localize, I wrap the fixed literals in tr() so they go through the translator. For exceptions I use the shared ErrorText helper from Texts.h instead of decoding e.what() myself. The template loader and HtmlTextView use the same helper, so error text is handled in one place. I don't make a separate lookup per call site.

ConnectHandlers also needs to call ConnectLanguage so the language menu gets wired. The chosen language is saved under "Language" and read back by LoadSettings through ChooseLanguage. If nothing is saved, or the value is not a string, the system language applies. One edge case is that ShowError is noexcept, so ErrorText and tr must not throw in a way that escapes. Tests should confirm that under an English translator bad_alloc and unknown exceptions come out in English, and that a thrown tinsora::Error text passes through ErrorText to the box.